The panel announces edits to its per-cell views through a hand-rolled listener interface. Each view has to subclass it and register itself by hand, and it has to remember to unregister in its destructor. The panel is moving onto Qt's object model, and the connection check and the occupancy map should follow its changes the same way other Qt code does. Their per-cell updating should behave exactly as it does now.

Today ConnectionCheck derives from PanelState::Listener. It overrides CellChanged, AllChanged, ElementLeaving and ElementArrived as public virtuals. It calls AddListener in its constructor and RemoveListener in a destructor it declares only for that purpose. PanelState becomes a QObject with cellChanged, allChanged, elementLeaving and elementArrived signals, so the Listener interface and its registration go away. I could make ConnectionCheck a QObject too. It is a plain non-copyable class, though, and I would rather not pull in Q_OBJECT and moc for it. Instead I give it a QObject member, receiver_, and use it as the context object for four lambda connections made in the constructor.

The ordering matters. receiver_ is declared last, so it is destroyed first, and its destruction disconnects the lambdas before any other member goes. That makes the explicit destructor unnecessary. The four handlers lose their override and move to private, because only the connections call them now. PanelOccupancy needs the same treatment. A test should check that placing, removing with a swap of the last element, and clearing all still refresh the findings. It should also check that destroying a ConnectionCheck before its panel and then editing the panel does not crash.